Which partition types lead to which file-system probes is decided outside the file-system families. The display names of their kinds are kept there too. Adding a recogniser should need only its own file pair and one table row. The MD RAID family should say for itself which MBR, Sun and GPT types send partitions to it, and what its kinds are called.

Today the MD family ends in a prober whose kind list is bare codes, FS_MD_090 and FS_MD_1X. It has no names and no routes. The partition-table kinds probably decide by themselves to call check_MD for type 0xFD, and the volume lists name the kinds somewhere else. Each new family therefore touches several places. The shared header now describes kinds as code and name rows and routes by table bits, so I follow the pattern used for swap and LVM. Each MD kind gets a name, "Linux md 0.9 RAID" and "Linux md 1.x RAID". One route covers 0xFD for both the Intel and Sun kinds, and another covers the GPT Linux RAID class. Both routes use order 1, since MD is the only prober for those types.

The table test should confirm three things. Intel and Sun 0xFD reach only PROBE_CHECK_MD, and so does the GPT RAID class. Each kind code is still claimed by exactly one prober. Nothing else routes to MD by mistake.